Starting the game with a bare `--replay` at the end of the command line, or with an empty file name after it, silently shows the title with no replay. The player gets no hint about why. The game should say why no replay is running, as it already does for a missing picture after `--level`.

Today `interpretArguments` scans with `i + 1 < words.size()`, so a `--replay` in the last position is never looked at. An empty word after `--replay` is copied straight into `options.replayFile`. Both cases end at the title, probably because an empty `replayFile` means no replay, and nothing is printed. The `--level` handling just above already writes a note to `out` when its picture is missing, so I want `--replay` to do the same.

I'll loop over every word and skip anything that is not `--replay`. A trailing `--replay` then prints "No file after --replay; showing the title." An empty next word is consumed and prints the empty-name message, and only a non-empty word is stored. A repeated `--replay` still lets the last valid one win. A following flag such as `--level` is still taken as the file name, and I leave that alone.

Tests should cover four cases:
- a trailing `--replay` gives the message and leaves `replayFile` untouched;
- an empty name gives its own message;
- a normal name is stored;
- parsing of `--antialias` afterwards is unaffected.